The catalogue tool's end-to-end tests only work on POSIX systems. They run the tool through a shell command line that wraps each argument in single quotes, and they read the exit status with POSIX wait macros. Arguments containing a single quote break, and nothing builds or runs on Windows. The tests should launch the tool portably, pass any argument intact, and report its exit status and output the same way on every platform.

Today `Tool` builds a shell string. It quotes the binary and each argument in single quotes, redirects stdout to a file in the temp folder and stderr to /dev/null, and calls `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, mapping abnormal ends to -1. That needs `<sys/wait.h>`, a POSIX shell and /dev/null, and its comment admits that no argument may hold a single quote. On Windows none of this holds. Other test files are moving off `std::system` toward a common launcher, `testsupport::RunProgram`. It takes the program, an argument vector, an output path and an errors path, and returns the exit status directly, so I use it here too instead of adding per-platform quoting.

Errors can no longer go to /dev/null, so they go to an "errors" file in the temp folder. The return type stays a pair of status and output, so the callers are untouched. I drop the wait header and the quoting caveat from the comment. I still need to check what `RunProgram` returns when the program fails to start or is killed by a signal, since the old code gave -1. The existing tests should pin down that exit codes and output still match.